The usage page's query takes the date index for every period. For a long period it reads the table rows and then sorts them for the per-application GROUP BY, which gets slow as the history grows. Every period should be served quickly, with no sort, while a short period still reads only its own days. Existing databases need to pick up the improvement too.

Today the schema creates one index on (date, app). A short period reads it as a range, but a long one, or "eternity", gets every row from the table and is then sorted to group by app. I'll replace it with a covering index led by app, then date, then the three usage columns. The query can read that index alone, and its GROUP BY streams in order. The planner only picks a skip-scan when it believes each application has enough rows, so I'll write fixed figures to sqlite_stat1 instead of running ANALYZE. On a young file ANALYZE would record only a few rows per application and push the plan to a full read. Old files are schema 0 and have the date index, so I'll drop that index and bump user_version. That work gets its own schema step, and I'll move the index out of the table DDL.

Other things have to follow. The bench generator's format number goes up, and the generator should still be able to write the old schema so migration gets exercised. The query-plan test should check today, a week, a month, eternity and a custom range. In the schema test I'll rename the test and assert that the single index lists app, date, usage_wifi, usage_cellular and usage_unknown, in that order.